Several dialogs (the about box, search dialog and book info dialog) each carry their own copy of the logic that maps a bare Escape press to clicking their close or cancel button. Escape should behave the same in all of them, with that behaviour defined once so it cannot drift between dialogs.

Today `AboutBox::keyPressEvent` checks for `Qt::Key_Escape` with exactly `Qt::NoModifier`. On a match it calls `m_okButton->click()` and returns. Otherwise it passes the event to `QDialog::keyPressEvent`. `SearchDialog` and `BookInfoDialog` repeat the same five lines against `m_closeButton` and `m_cancelButton`. I want one helper that takes the key event and the button, clicks the button when the condition matches, and returns whether it handled the event. Each override then becomes a single line that falls through to the base class when the helper returns false. I'm putting the helper in a new `escape_button` header under ui/widgets, next to `color_button`. I'm choosing a free function over a shared dialog base class because these dialogs already differ in layout and event filters, and a base class would force a change to their inheritance.

The helper has to keep the exact condition. Escape with any modifier held must still reach `QDialog`, and so must every other key. A test should check three things. A bare Escape clicks the given button and reports the event as handled. Shift+Escape is not handled and clicks nothing. A different key also passes through untouched.